Settings for the volume, the equaliser switch and its nine bands, auto-stop, the playlist window's position and size, and the marker editor's size are read from the settings file but never reach the running windows. Changes the user makes in those windows are not saved either: on exit the file gets back exactly what it held at start-up. These values should be applied to the real controls and windows when they exist and read back from them when saving. When a window or control is missing, the value from the file should still be kept.

Today the Windows implementation of SettingsWindows keeps most values only in its own fields. The main window's bounds are already applied to the form, but ListBounds, EditorSize, Volume, EqEnabled, EqBand and AutoStop just return FList, FEditor, FVolume, FEq, FBands and FAutoStop. Their setters only store, clamping volume to 0–100 and bands to 0–24. So the loader writes into a mirror nothing else reads, and the saver writes that mirror back. That is why loaded settings have no effect and the user's changes are lost.

I need to reach the real controls. The language texts already find controls by their design names, so I do the same. The main window's tbVolume and eq1 to eq9 are TQrGbar bars, and cbEq and CheckBox1 (auto-stop) are QCheckBoxes. I look them up with findChild on Form1(). The list and editor are separate top-level windows, so I scan QApplication::topLevelWidgets for one that inherits TfrmList or TfrmEditMarker. Another option is to pass pointers in or add accessors on TForm1. But that ties this file to creation order and to every window's header. A lookup at call time works whenever the window appears. The settings dialog's font-size targets take the same approach, with controls found by name when a size changes.

Each getter asks the live control first and falls back to the stored field. Each setter always updates the field, then pushes the value to the control if it exists. That way a value set before a window exists is kept and goes back into the file unchanged. For volume I keep the clamped copy but pass the raw value to bar->SetValue. The bar clamps it itself and reports the change, so the main window reacts as it would to a user move. Eq bands work the same way, using the name built from the band number. For ListMinimumSize I prefer the list window's own minimumSize and fall back to the ListWindowSettings constants when the window is absent or its minimum is empty. SetListBounds expands to that minimum and then moves and resizes the window.

There are edge cases. setChecked on an unchanged box emits nothing. When it does change, the auto-stop box's own handler probably runs SetAutoStop. It then stores the same value and sets the box to the state it already has, so that should not loop. I still need to confirm what that handler does. If no Form1 exists yet, mainControl returns null and everything falls back to the fields. EqBand indexes FBands with band - 1, so callers must stay within 1 to 9.

Two things still need a check elsewhere. Each of these controls must have its objectName set to its design name, or findChild silently misses it and I am back to the old behaviour. TfrmList and TfrmEditMarker must carry Q_OBJECT under those class names, or inherits will not match. The includes for TQrGbar, QApplication and QCheckBox also have to be added.

A test should pin down a few cases. With no windows, every setter and getter should round-trip the stored value, including the clamping of volume and bands. With the main window present, SetVolumeBar, SetEqBand, SetEqEnabled and SetAutoStop should move the real controls, and changing a control by hand should show up in the getters. A list or editor window created after loading should still be read correctly when saving. ListMinimumSize should follow the window's minimum when it has one.